When a backup or safe copy is killed midway, its temporary file (a hidden ".target.*.tmp" next to the target) stays behind indefinitely, and repeated kills pile up more of them in the data or backup folder. The next copy to the same target should clear those leftovers.

Today copiaSegura only removes its own temporary before copying, via borraTemporal(temporal). A killed run's temporary carries a different name, because the names differ per run, so nothing ever deletes it. The header comment even promises that the next run deletes it, yet the backup path never does. The compaction path probably clears its own leftovers, but a backup to an arbitrary destination does not. So right after removing the current temporary, I list the target's folder for hidden files matching "." plus the target's file name plus ".*.tmp", including hidden and system files, and delete each one with borraTemporal.

I only do this when orden.temporal is empty, meaning the caller left the temporary name to copiaSegura. A caller that supplies its own name probably manages its own cleanup, and I don't want to touch files it relies on. I also need to reword the header comment to say "the next copy to the same target". Tests should plant a stray ".copia.mdb.<hex>.tmp" and check that it disappears after respaldaTodo. The kill test should also confirm that a backup after the interrupted runs leaves no temporaries in the home folder.